When a folder holds an older-style channel table for a slot that a newer table now covers, the catalogue lists it as a satellite of its own. The fixture catalogue lists ABS-1 beside ABS 2 and AsiaSat3S beside AsiaSat 7. ABS-1's C band shows up as if it were another satellite in the sky. These tables name satellites that held the slot before. The slot should show only its current satellite. The old names should still find that satellite, and the old satellite's bands should not be counted as the current one's.

Today MergeSatellites sorts each slot's tables by key, then by the before order. It makes one group per distinct key, so every different name in a slot becomes a satellite in its own right. In the fixture, ABS2-75.0E's first line names ABS-1 and AsiaSat3S_C-105.5E names AsiaSat 3S. Both are older-style tables, and each becomes an extra entry, ABS-1 after ABS 2 and AsiaSat3S after AsiaSat 7. Satellite already records newness, meaning how new its naming source is. So the slot knows which tables are current and which are stale, but nothing acts on it.

My plan is to compute the slot's newest newness while grouping. Groups whose first table has that newness stay as satellites. Every other group becomes a former occupant of the slot's first current group, chosen by the same before order. I keep those tables on a side list in a Group struct instead of dropping them. The merge step then adds their files to the current satellite and records their names and aliases, deduplicated, in a new former_names field. Their bands are discarded. I considered just folding old tables into the successor as aliases, and Today.OldTableJoinsTheSuccessor used to rely on something like that. That keeps ABS-1's C band on ABS 2, which is wrong, and it mixes a former name in with true aliases. FindSatellites should try former names only after exact names and aliases fail, so a former name can never outrank a current one.

There are edge cases. Several current satellites can share a slot, as in the Thaicom 5 and Thaicom 6 case, and the former names must go to the first of them only. The result must not depend on input order, so picking first_current has to use before, not position. A newer table with the same key simply joins its group as before. CloseNames should stop offering AsiaSat3S, since it is no longer a satellite name. The header comments for MergeSatellites, FindSatellites and the new field need updating.

The tests should pin several things. The fixture names list loses ABS-1 and AsiaSat3S. Named("ABS-1") and Named("ABS2") both return ABS 2, and its former_names come out in order. All the ABS files sit on it, while its bands read only Ku(V). AsiaSat 3S resolves to AsiaSat 7. The Today test should check that AsiaSat 5 lists AsiaSat2 as a former name and has Ku(V) only. A permutation test over synthetic tables should check that the newest source names the slot whatever the order.